On the WAP, EnWAP, XML, EnXML and PHPXML objects, calling BackA or BackFooter by name on an object that no page started can raise an error. Frames, sheets and ready pages already return quietly in that case. These two builders write output immediately, and they should behave the same way when there is no page context.

The test WithoutPageContextNothingRaises creates each object by ProgId. It then calls a list of members by name with no arguments and expects test::CallError to return 0 for each one. Members the class does not have are skipped. The list covers headers, footers, styles, WeekQuery, CallPhone, GoUrl and DownPicList. BackA and BackFooter are not in it, so nothing checks them without a page. These builders write output at once instead of returning a string, so they probably reach into the page or response object, which is absent here. The implementations still need a look to make them no-ops, or to have them produce nothing, when no page started.

I am extending the existing loop rather than writing a separate test. The Has check already covers classes that lack these members. The comment above the test should also name the immediate-writing builders so the scope stays accurate. The test should pin down a zero error count for both names on every class that has them.